Filling the company list and the employee list is slower than it should be. For every record read, each displayed field (company code, name and deletion marker; employee code, surname and first name) is pulled out by handing its field descriptor to the generic extraction routine, which works the descriptor out again on every call. With many records, that repeated work adds up. The lists should fill faster and still show exactly what they show today: the same codes, the same 36-character employee names, and deleted companies left out.

Today `CARDIT` walks up to `MAX_DITTE` company records. For each one it calls `dictionary::RepoRN(dictionary::T261, 0, area)` to skip records marked 99, then `RepoR` with `T002` and `T001` for the name and the code. `CARDIP` does the same for employees with `P001`, and `nomeDipendente` calls `RepoR` with `P002` and `P003` for every line. Each call gets only the raw descriptor and occurrence 0, so it probably has to take the descriptor apart before it can slice the record. The result never changes from one record to the next, yet the work is redone inside the hottest loops of list loading.

I want to take each of the six descriptors apart once and keep the result. The dictionary side offers a parsed-field object that is built from a descriptor and has its own `RepoR` and `RepoRN` taking only the record. I will keep a function-local static array of those objects behind a small `campo(int)` accessor and index it with an enum whose values follow the array order. A function-local static is built lazily on first use and thread-safely, so nothing runs at program start. I considered a cache inside the generic `RepoR`, but that would need a lookup keyed by descriptor on every call and would touch every caller in the project. Local variables inside each loop would not reach `nomeDipendente`, which is called once per record, unless I passed them in.

I still need to confirm that the parsed object's extraction matches the old call with occurrence 0 exactly: the same trimming (the callers still apply `TRIM` themselves), the same padding, and the same numeric conversion for the 99 deletion check. The enum and the initialiser order must stay in step, because a swapped pair would quietly show the wrong field.

Alongside this, the block reader's run size changes so that a full run covers at least the `MASSIMO_BLOCCO` size instead of rounding down. With 30000-byte records a run becomes 35 records rather than 34, and the block-read test comment has to say so. A test should check that the list lines are unchanged: code, a blank, then a name exactly 36 characters long, and deleted companies absent. It should also check that the block reader still returns the record asked for with the new run length.